The FPS test in GameTest that checks the count is zero during the first second and then reports the last second's frame count is flaky. On slow sanitizer builds or busy machines it fails. It should pass reliably while still checking that the count is positive and capped.

The test currently calls game.runFrame() until elapsed() reaches 2300 milliseconds, then expects getFps() to be greater than zero and at most 300. The window limits the game to 280 frames per second. The fps counter probably reports the frame count of the last completed second. If start-up itself ate more than a second, that first second saw no frames and still reads 0. A fixed 2.3-second deadline may then end before a full second of frames has been counted, and the test fails through no fault of the game.

Raising the fixed deadline would only move the flake. Instead I loop until getFps() becomes nonzero, with a generous 20-second bail-out so a real bug still fails rather than hangs. Because the loop can now end early, I add an assertion that at least one second has elapsed. That way the test still pins down that a positive reading never appears before the first second is over. The existing upper bound of 300 stays.